Across the code, every value of a `...Spec` type is simply called `spec`, whether it describes the shape of a scan-tree node or an alert or open-panel request. The name repeats the type and says nothing about what the value is for, which makes mixed code harder to read. Parameters and locals should instead be named for their role: tree node descriptions as shapes, dialog descriptions as requests. Behaviour must not change.

In the tree-building code, `makeLeaf` takes a `LeafSpec` and `makeRoot` a `RootSpec`, each as `spec`, and `appendScanRoots` loops over `kRoots` with a `spec` variable. It uses that variable to build each root and to compare its description with `rootname::kInternetIssues` before attaching browser nodes. The alert code uses the same `spec` name for `AlertSpec` and `OpenPanelSpec` values. So one word covers two unrelated ideas, and a reader can't tell from the name whether a value is a static node layout or a runtime dialog request. I'll rename by role: `shape` for the leaf and root node descriptions here, and `request` for alert and panel arguments. That covers the `Alerts` declarations, the responder helpers, `makeMessageBox`, `makeFileDialog`, and the `alert` test helper.

I'm not renaming the types themselves. `LeafSpec`, `RootSpec`, `AlertSpec` and `OpenPanelSpec` are probably used more widely, and renaming them is a bigger change than the readability problem needs. This is purely local renaming. Every use inside each function has to move with its parameter, or the build fails, so a compile is the main check. A stray leftover `spec` in an outer scope could silently bind to something else, so I'll grep each touched function for it. The header parameter names only document intent, but keeping them matched with the definitions avoids confusion. No new test is needed. The existing alert tests and any tree-shape tests should pass unchanged, which confirms that nothing changed in behaviour.